The Italian error messages from the dump command and from file recognition write accented letters with apostrophes: "e'" instead of "è", "piu'" instead of "più", "ne'" instead of "né". That is a typewriter workaround, and it reads as sloppy to Italian users. The messages should use the proper accented characters. Their wording and meaning should stay as they are, so users get correct Italian in every diagnostic about unreadable or unrecognised files.

Several user-facing strings in this file spell stressed final vowels with a trailing apostrophe. These are the constant non_un_file, the truncated-read error thrown in tutto, the suffix that comando_dump appends when the content points to a different file kind than the name, and the oversized-file message that mentions massimo_di_ogni_tipo. The same habit shows up in riconosci_file elsewhere, in "non e' riconoscibile dal nome ne' dal contenuto" and "non e' multipla di 15". My plan is to replace each form with the real character, è, più or né, and change nothing else about the text or the logic. I'll do it by hand rather than with a blind search-and-replace on "e'". In this codebase "e'" and "ne'" can be a real elision or sit inside code, and "ne'" has to become "né", not "nè".

These are literal non-ASCII characters in narrow char strings, so I'm relying on the sources being compiled as UTF-8. That probably needs a check in the build flags, for example /utf-8 on MSVC. I also need to check that the terminal output path passes the bytes through unchanged. Tests that compare FileMalformato::motivo() or captured stderr against the old text have to be updated. A good test pins down one message exactly, such as the "nessun file compilato ne ha più di" text, and checks its UTF-8 bytes. I'll also grep the whole project for any remaining apostrophe-accent forms.